On a radar chart that shows circle labels, the spoke names come from the points' labels, such as "Phones" or "Monitors". The chart still shrinks the circle only enough to fit a label as wide as "360". On a panel with its usual margins, a longer name like "Phones" on the left spoke starts left of the panel edge and gets clipped. Every spoke label should sit fully inside the panel whatever its length. Until the drawing code is fixed, a check that records this should be in place, disabled.

When circle labels are on, the polar series shrinks its circle before drawing to leave room for them. According to the comment I am writing, that allowance in chart/series/polar/CustomPolarSeriesWeb.cpp is sized as if every label were "360", which suits a plain polar series whose labels are angles. A radar (pkRadar) labels each spoke with its point's text instead. Any name wider than "360" then spills past the reserved margin, and on the left spoke it starts left of the panel. The real fix probably measures the widest label the series will actually draw. I am not making that change here. For now I am recording the failure as a test that is disabled until the drawing code is fixed, next to the existing disabled angle-label test.

The test builds a chart at PolarPanelWidth by PolarPanelHeight with a TRecordingCanvas3D swapped in, so it can read every text box that gets drawn. I hide the legend and title and turn off 3D so nothing else takes space or text. I also hide the series' marks so that only circle labels produce text. I give the circle labels a distinctive font colour, PolarTextColour, so I can pick them out from the axis texts by colour. The five points carry the names "Cars", "Phones", "Tables", "Monitors" and "Lamps", and the chart draws onto a 24-bit bitmap covering the whole panel.

The assertions check that each recorded text in that colour lies inside the panel rectangle, printing the text and its box on failure. The test also counts those texts and expects exactly five. That count matters: with no labels drawn, the inside-check would pass vacuously, so the test must insist that every spoke is actually labelled.